The keys header publishes more than its callers need. `KeyPositionName` is only used inside the SDL-backed keys source, and `kKeyLeftShift` is probably unreferenced. The public surface should be trimmed to what other code actually calls, so the interface stays small and honest.

Today the header declares `KeyPositionName` next to `KeyPositionFromName` and `KeyLabel`, and it defines `kKeyLeftShift` alongside the other key-position constants. In the source file, `KeyPositionName` is a public function that returns "" outside the range 1 to `kKeyPositionCount - 1` and otherwise returns SDL's scancode name. It seems to serve only `KeyLabel` as a fallback to the US name. I want to make it file-local in an anonymous namespace near the top, with the same bounds collapsed into a single conditional, and drop it from the header. I am not keeping it public just in case, because an unused export invites callers to depend on SDL's naming. `kKeyLeftShift` goes too. Both removals depend on a project-wide search turning up no other users, which I still need to run. The right Ctrl and right Shift constants stay.

Behaviour should not change. A test should pin down that `KeyLabel` still falls back to the US name, and that out-of-range positions give an empty fallback.